The dialog tests hang for good when a check inside a dialog answer fails. The helper that answers a modal dialog as soon as it opens assumes that the answer always closes it. An early return, such as a failed ASSERT in the Save test, leaves the dialog open and the test waits forever instead of reporting. Such a failure should be reported and the test should carry on. Nothing checks the message boxes either. The information box and the general error report should each show the right caption, icon and text, and a single OK button.

WhenOpen<T> polls with a QTimer until a modal dialog of type T is open. It then stops and deletes the timer and calls the answer on the dialog. After that it does nothing more. The whole design depends on the answer closing the dialog, because the code under test sits inside exec() until something does. In SaveTakesTheNameAsTypedAndAsksNothing the answer uses ASSERT_NE to find the "fileNameEdit" line edit. If that lookup fails, gtest returns from the lambda, the file dialog stays modal, and the run blocks without a report.

I want a safety net in the helper, so that no single answer has to be written perfectly. Once the answer returns, I schedule a check that looks at the dialog again. If the dialog is still visible, the check records ADD_FAILURE and calls reject(), so exec() returns and the test continues with a recorded failure. I hold the dialog in a QPointer because a normal answer usually closes it and it may be destroyed by then. A raw pointer could dangle, while the QPointer goes null.

The check cannot run as soon as the answer returns. Clicking a button through its shortcut or a key press does not act at once. The click lands only after a short delay, so a dialog that is about to close can still look open. I use a generous 2000 ms, which covers that delay and still ends a stuck test quickly. Calling reject() fits every QDialog, including QMessageBox and QFileDialog, so one template serves both. I put the rule in the helper's comment: an answer must not ASSERT. With that rule, the Save test's answer changes to an if on the found line edit. When the edit is missing, the dialog stays open and the net closes it with a failure.

The second need is coverage of the message boxes themselves. I add a table test in which each row shows a box through QtDialogs. For each box I capture the window title, text, icon and the text of every button, then press Return. The information row calls Information with "Text eingeben!" and expects caption "Information" and the Information icon. The error row runs RunGuarded around a throw of std::runtime_error. It expects caption "ZAZUZAR", the Critical icon and the text "Drucken nicht möglich." Both rows expect exactly one button, labelled "OK".

The exception message is written as a Windows-1252 byte, \xF6, while the expected box text is UTF-8 and ends with a full stop. So the test also fixes two things about the error report: it converts the encoding, and it closes the sentence with a period. That depends on how RunGuarded builds the text, which I still need to check in ErrorReport.h and its implementation.

Pressing Return assumes that OK is the default button. If it is not, the box stays open, the new safety net reports it, and the run does not hang. Values captured by reference are read only after show returns, so they are in place by then. SCOPED_TRACE names the box for each row, so a failure points to the right case.